When the main window opens, it reads every working file on the spot, before it returns from creation. With large files or a slow disk, the window stalls or appears late, and the user cannot tell whether the program has hung. The window should come up at once while the files are read in the background. Their texts, and the opponent's name, should then fill in as they arrive. If reading fails for lack of memory, the program must never later save over those files with empty text.

Today `Load` calls `storage::LoadWorkingFiles(m_folders)` directly on the calling thread. It builds the save plan, puts small texts into their editors, and queues big ones as `SlicedText` for later slices. Then it returns the opponent's name, which `FormCreate` writes into `Edit2`. All the file reading therefore happens during form creation, on the UI thread. Only the filling of big editors is spread out between events.

I want the read to go through `m_runner`, which the window already uses for other background work, instead of adding a separate threading path. The completion goes back through `m_window.showingErrors` into a new `Loaded` step, which does what `Load` used to do after reading. The result lives in a `shared_ptr<WorkingSet>`, shared by the worker lambda and a `Reading` record, and the lambda takes a copy of the folders. Because the name is no longer ready when `Load` returns, it goes to a callback. If there are no big texts to slice, `Loaded` calls `SavePutOff` itself. I think that matches what the end of slicing does, but I should check. If filling the editors throws, `m_filling` must be reset before the exception is rethrown.

Edge cases drive most of the rest. If the worker runs out of memory, I replace the set with an empty one and mark every `EveryWorkingFile` entry as unreadable. That way the save plan never writes empty text over the real files. `Loading()` has to count an outstanding read, so the window's rules treat that period as loading. `FinishLoading` must wait on the read's id before it drains the slices. I still need to check whether `Wait` also runs the completion, so that `Loaded` has queued the slices before the drain starts.

In `FormCreate`, the caller now passes a lambda that sets `Edit2`. Tests that open the form and type at once no longer find the texts in place. Their fixtures need to call `BeforeInput` after showing the form. Tests should confirm that the editors and the name arrive after the read completes, and that `Loading()` is true while the read is outstanding. They should also confirm that a read failure leaves every file marked unreadable, so no save ever touches it.